Loading an INI document hangs when a named pipe sits where the file is expected, because opening it waits for a writer that never comes. Loading should not block on a pipe or read from a device. Such a path should simply load as missing, as an absent file does.

IniDocument::Load opens the file with std::ifstream in binary mode and returns an empty document only when the stream fails to open. A plain open of a FIFO blocks until some writer appears, so the load can hang indefinitely. A device would be opened and read as if it were a file. The shared save helpers are gaining ReadRegularFile, which reads the whole file only after checking that it is a regular one. Its open is non-blocking, and the check is repeated with fstat after the open, so a pipe swapped in between is caught too. I use that helper to get the bytes, then parse them from an istringstream. That keeps the getline loop, the trailing '\r' handling and the rest of the parser untouched.

The include changes from fstream to sstream. A non-regular path now returns an empty document, the same as a missing file. A later save writes a regular file over the name. Tests should check that Load on a FIFO returns promptly with an empty document. They should also check that a normal file, including one with CRLF line endings, still parses as before.